Several classes that keep data in SQLite each open and close their own database connection by hand. Each one makes up its own connection name, sets its own busy timeout, closes and unregisters the connection itself, and has its own copy of a function that turns a database error into readable text. These copies have drifted apart, so the same kind of failure can be worded differently depending on which part of the program hit it. The user registry should use the same connection handling and error wording as the rest of the stores, with no change in what it does.

Today `UserRegistry` builds its connection name from a static counter, `usuarios-%1`. In `open()` it reuses a registered connection or adds a new one, sets the database name, and for `QSQLITE` sets `QSQLITE_BUSY_TIMEOUT=250` so that a locked file is reported quickly. On failure it reports through a local `errorText()`. That helper prefers the trimmed database text, falls back to the trimmed driver text, and otherwise returns a translated "error desconocido". The destructor deletes the model first, then closes the connection and removes it if it is still registered. `createTable()` and `submit()` get the handle with `QSqlDatabase::database(m_connection, false)`.

The same pattern is written out separately in the house store's writer, in `ScheduleDays`, and in the schedule table setup. Each has an `errorText()` that falls back to `error.text()` rather than the driver text. Each picks its own unique name: an atomic counter in one, a UUID in another. Each sets its own busy timeout, 250 in some and 2000 in others. I am moving all of them onto one shared `SqliteConnection`. It owns the name, opening, closing and removal, and it provides a single static `errorText` and a `SqliteDriver` constant. This file is one part of that move. I prefer this to keeping the per-file copies and aligning them by hand, because they have already drifted and would drift again. The exact wording the shared `errorText` produces, and which busy timeout each caller ends up with, still need a look so that nothing changes by accident.

In this file, `m_connection` becomes the shared object, built with the plain prefix `usuarios`. That only works if the shared class makes the registered name unique. Two registries can be alive at once, and the house store's writer opens its connection on another thread, so the numbering inside the class has to be thread-safe, as the atomic counter there was. `open()` hands over the path, `Access::ReadWrite` and `m_driver`, and reports failure through `errorString()`. The registry also runs with drivers other than SQLite, where the `m_driver != Sqlite` branch in `createTable()` checks `db.tables()`, so the shared open must accept any driver and apply the SQLite-only connect option only to `QSQLITE`. The local `Sqlite` constant will alias `SqliteConnection::SqliteDriver` so that those comparisons stay as they are.

The destructor still deletes `m_model` before `m_connection.close()`, because the model holds the connection. The read-only recovery in `submit()` also stays the same. It still takes the `QSqlDatabase` handle from `m_connection.database()`, closes it and opens it again on the same registered connection, then resets the table so that the model drops its dead prepared statements. Every `errorText()` call in `createTable()`, `submit()`, `remove()` and the model's select path moves to `SqliteConnection::errorText`.

Elsewhere, `ScheduleDays` replaces its `m_opened` flag with `isAdded()`. Its old code set the flag before calling `open()`, so a failed open was not retried with a second `addDatabase`. The new check, `!isAdded() && !open()`, keeps that only if a failed open still leaves the connection added, which I need to confirm in the shared class. The house store's writer drops its private connection name from its constructor.

A test should open two registries at the same time and check that they do not share a connection. It should check that destroying a registry leaves no registered connection behind. It should check that a locked or unreadable file still gives the "No se puede abrir la base de datos" message with a non-empty reason. It should also cover the read-only file that becomes writable, where the reopen path must still save the pending row.